After a script reinitialisation or a module reset, the start-point radar marker sometimes never comes back. If the welcome thread is dismissed partway through putting up the marker, or a re-arm lands while the thread is handling an earlier one, that request is silently lost and the player has nothing to walk to. Every re-arm should reliably produce a marker at the start point.

Today arming is a single byte, startMarkerPending. ScriptsReinitialised and ResetModule set it to 1. WelcomeThread, when it holds no marker, sees the flag, clears it to 0 first, and only then creates the RadarMarker and calls PlaceAtPoint. That order is the bug. The comment I'm adding says a dismissed thread ends inside the command, so a thread dismissed during placement has already used up the request and no marker ever shows. A plain set-to-1 and clear-to-0 from different places can also cancel each other, so one arm can be dropped.

I'm replacing the flag with two atomic counters: armed, bumped by a small arming function that both callers use, and placedFor, which the thread writes only after PlaceAtPoint returns, using the armed value it read before placing. A request then counts as handled only once its marker is actually up. If another arm comes in during placement, armed moves past the stored value, and once the player clears the current marker a fresh one is placed. Several arms while a marker is already standing merge into one, as they did before. I'm renaming the local pointer to marker so it doesn't shadow the new global. The header declaration still needs a look. Tests should check two things: dismissing the thread during placement still leaves a marker pending, and an arm during placement leads to a second marker after the first is reached.